The type that holds 256 RGB entries at 8 bits a component is called a "file" palette, but that name no longer fits. Palettes now come from many places (PCX tails, GIMP, JASC, ACT and hex text), and the library also accepts 6-bit palette data, so "file" says nothing about what sets this type apart from the 6-bit working palette. I want the type, and the test helpers that build or convert it, renamed after their 8-bit component depth. Every caller should follow the new names, with no change in behaviour, so that the code reads truthfully.

The header defines `file_palette` as a struct wrapping a `std::array<std::uint8_t, palette_size>` with a defaulted equality. Its comment describes it as 256 entries of red, green and blue at 8 bits a component. Next to it sits `working_palette`, which holds 6-bit values. Both kinds of palette can come out of a file: `working_palette::from_six_bit` and the 6-bit path of `shadegen_table` take values that are already 0 to 63. So "file" is a poor name for the distinction. What really separates the two types is component depth. The test helpers `random_file_palette` and `to_file_palette` carry the same misleading word.

I'll rename the struct to `eight_bit_palette` and the helpers to `random_eight_bit_palette` and `to_eight_bit_palette`. I'm choosing a straight rename over a type alias that keeps the old name alive. An alias would leave two spellings for one thing, and the old spelling is the misleading one. A comment alone wouldn't help either, because the name is what readers see at every use. The struct's layout and its equality stay as they are. So does the body of every function that takes it: `trailing_palette`, `working_palette::from_file`, `encode_png`, `draw_picture` and `darkest_and_lightest` only change their parameter types. I'll leave the name `from_file` alone, since it still describes where the bytes usually come from. The same goes for the doc comments that say "as an image file stores it"; they remain accurate.

The rename reaches well beyond this test file. It touches the palette header and its source file, the view's PNG encoder header and implementation, the picture drawing code, the shared test-support header and its implementation, and the palette-file and library tests. In those tests, `with_noise` returns the new type and `pcx_6x4` now calls `to_eight_bit_palette`. That longer call pushes the line past the column limit, so it needs re-wrapping. The project probably has other references too, so I still need to search for any remaining `file_palette` spellings, including ones in comments.

In the read-tail tests here, only declarations and helper calls change. The local `bytes_of` and `read_tail` wrappers take the new type. The four cases keep pinning the same behaviour: a file exactly the palette size is read whole; the last bytes are taken from any file regardless of its PCX header; unusable files report their status; and a seek past four gibibytes still finds the tail. Since behaviour doesn't change, the existing tests are the check. A clean build plus these tests passing unchanged shows the rename is complete and nothing shifted.